On Linux the plugin's X11 editor window always draws at 1:1. On a high-density desktop, where the user has set Xft.dpi to something like 192 or 120 in the X resource database, the UI comes out tiny. We want the X11 view to work out a UI scale the way other X toolkits do. It should use the desktop's Xft.dpi setting when present, and otherwise the screen's own DPI. It should round to sensible steps and never go below 1. This should be testable headlessly under Xvfb.

Right now the X11 view doesn't look at the display's density, so the editor always renders as though the screen were 96 dpi. On Linux the usual way a desktop says "this is a high-density screen" is the Xft.dpi entry in the RESOURCE_MANAGER property on the root window. GTK, Qt and Xft all read it. The screen's physical size, as X reports it, is a weaker fallback. I'd like a static ScreenScale(Display*) on X11View that the view and the test can call on any connection.

Xlib reads the resource database from RESOURCE_MANAGER when a connection opens, so ScreenScale should read it through XResourceManagerString on the Display it's given. It looks up Xft.dpi, and if the value is missing or doesn't parse as a number, it falls back to the screen's pixel and millimetre dimensions. Dividing by 96 gives the raw factor. I'll round it to quarter steps so odd values like 100 settle at 1 rather than a blurry 1.04, and clamp it at 1 so a low setting like 48 never shrinks the UI. Values like "144.0" must parse as well as plain integers, so I'll use a float parse and check for trailing junk. Then "lots" is rejected rather than read as 0.

Another option would be to query XRandR for per-monitor physical sizes. That adds a dependency, and monitors often report nonsense sizes, while Xft.dpi is what users actually set. So XRandR stays out. Callers that size the window and set the Cairo scale still need a look, to see where the factor should flow in. I'm keeping this change to the scale calculation and its test.

The test runs against the shared Xvfb server. For each case it writes the root window's RESOURCE_MANAGER, or deletes it for the no-database case, syncs, then opens a fresh connection, because the database is only read at connect. It checks ScreenScale on that connection. The cases are: no database gives 1, since Xvfb is 96 dpi; 192 gives 2; 120 with another Xft key ahead of it gives 1.25; "144.0" gives 1.5; 100 rounds to 1; 48 clamps to 1; and an unreadable value falls back to the screen's 1. Afterwards the test deletes the property so later tests see a clean root.